The editor view's read-back of presented frames into the window goes wrong in a few cases. A region drawn next to one drawn a frame earlier can be missed when the two overlap on only one axis. A resize that changes only the width or only the height may not trigger reading the whole new frame. Separately, tool tip areas should follow a control's hit area, not its wider drawn area. I want these fixed and covered by tests. The tests should also show how many frames a drawn region keeps being read back for.

The existing read-back test fills each new drawable with one byte, presents it, and ticks the frame timer. It then checks that only the drawn corner carries the newest value, in device pixels at backing scale 2. That order lets whatever the tick itself draws and presents mix with the test's drawable. As a result it only proves the final state of one control. It cannot show which frame a pixel came from across several frames, so it cannot pin down the history of regions or the cases I'm worried about.

I'll turn the local lambdas into a fixture, FrameReadBack. A frame there marks the chosen controls dirty and ticks while the renderer is held. To hold it, I commit a command buffer on the context's queue whose completion handler waits on a shared future, so that tick's drawing can't be presented within it. Then I release the future, commit one more buffer and wait for it to complete. After that I fill and present a drawable with the frame's value and tick again so it is read back. With this, every window pixel tells me the last frame it was read from. I reach the queue through mvxGetCommandQueue on the graphics draw context, so the metal headers and future need including. Small helpers for ticking, reading a pixel and attaching controls keep each test short. The old test moves onto the fixture, now calling the helpers.

The first new test pins down the history. One control is drawn once at 0x20. Then a second, far away control is drawn in every later frame with values 0x21 upward. The first control's pixel should follow the new values up to 0x23 and then stay there, because its region stops being read once every drawable in rotation has been refreshed. Meanwhile the second control's pixel must match every frame. That also proves history and fresh regions combine.

The second test targets the suspected overlap bug. Each pair is an earlier rectangle and a next one that share an x range or a y range but not both. In the current merging or skipping logic, probably only one axis is compared, so the next region is treated as already covered and left unread. Before each pair, four quiet frames empty the history and fall back to whole frames. Then I draw the earlier control, then the next one. The next control's centre must carry the latest value. Four cases cover both axes and both orders.

The third test covers resizing. The earlier test expects a 936-pixel width at scale 2, so the default is probably 468 wide. Going to 468x400 changes only the height, and 400x450 probably changes only the width. After four settling frames and the resize, one frame must refresh the far corner and the centre, not just the dirty control. The window's frame size must also match. If the size check currently compares one side only, this catches it. The window is closed between cases so each opens fresh.

For tool tips, I add a control drawn at 100,200 to 160,230 with a hit rect of 110,205 to 130,225. The update should then yield two tips, the first still 10 wide. The second should be exactly origin 110,205 and size 20x20. The tooltip collection needs to read the hit rect rather than the draw rect, which still needs a look in the graphics code.